The interface test only checks the program with the Russian translation loaded, so two kinds of slip get through. A Russian phrase left in the English source of an editor or report is never caught, and neither is a word with one letter typed in the wrong keyboard layout, such as a Latin "o" inside a Cyrillic word. Messages the data tables raise, like a resource number that can't be read or a record saved without its number, are also not checked to reach the operator in Russian. All of these should fail the test.

Today `Findings::text` raises a problem only when `englishWords` finds English in a visible text, and `fits` flags any text wider than its widget. Every walk runs with the translators installed. `showAndWalk` then also checks that the underlined button letters are unique in Russian. Nothing ever looks at the untranslated interface. So Cyrillic left in a source string, which the translation file would carry over unchanged, is invisible. A word mixing the two alphabets is invisible in both languages, because `englishWords` probably doesn't recognise a half-Cyrillic token as English.

I'll add a flag to `Findings` saying the walk is in English, and choose the check from it. In English, any Cyrillic letter is a failure. In both languages, a word containing a Latin letter and a Cyrillic letter together is a failure. The pattern for that is a word boundary followed by two lookaheads over `\w*`, one for `\p{Latin}` and one for `\p{Cyrillic}`, so it matches a whole word with both scripts in any order. The English check has to ignore the test's own data, which puts Cyrillic into the grid on purpose ("Принтер", "Задача " plus a number, and probably the "Остановленная" and "Странная" tasks from the helper that adds tasks in every state). I strip those words before searching for Cyrillic, and keep the list short and explicit so it can't hide real leftovers. Width and the underlined-letter check stay Russian-only. The English layout is the original one, and measuring it would only report what the Russian run is there to catch.

For the language switch I reuse the existing test functions with a data column. I don't want a parallel English test. `editorsOnEveryPage` and `reportsAndTheirPreviews` get a `_data` with "Russian" and "English" rows, and the reports simply reuse the editors' rows. A helper fetches the column, sets the flag, and removes the translators that are direct children of `qApp`. It returns a guard that reinstalls them when it goes out of scope. Whether the program parents its translators to the application that way still needs a look at how it loads them. The `Findings` and the guard must be declared before `UiEnv`, the form and the `EditorWorld`. That way every window is built while the interface is English, and is destroyed before the translators return, since destruction runs in reverse order. The old `Findings f` further down then goes away. The Russian row has to behave exactly as before, so the helper removes nothing when `english` is false.

Separately, `messagesReachTheOperatorInRussian` should cover what the tables themselves refuse. It currently stops after the out-of-range resource number. I'll type ",5" into `EditResourceNo` and press Return, which gives a number the field can't read. Then I clear `Table2ResourceNo` and expect `post()` to throw `AbortError`, which gives a record without its number. The required message count rises from at least 3 to at least 5, and each message still goes through `f.text`. The data layer's own refusal texts now read like "Conflicting resource number :" followed by a line naming the problem, so they presumably come through the string table. The field and editor tests carry those new English texts.

The message test is the risky part. If either refusal doesn't reach `form->messages`, the count assertion catches it rather than passing vacuously. What this test has to pin down is three things. The English walk reports a Cyrillic letter outside the test data. Either walk reports a mixed-script word. And the Russian walk still reports English text and overflowing widgets exactly as before.

Finally, the file's header comment should say that editors and reports are also walked in English, and that mixed words fail in either language.